Microphone capture through the exporter runs slower than real time. The device answers its oldest waiting capture request once per 10 ms period, and if no request is waiting it skips that period for good. Today we ask the device for the next slot only after the importer's URBs have used up the last one. Any gap between the device's answer and the importer's next URB therefore loses audio, and recordings come out short and choppy. Capture should keep up with the device for as long as the importer streams. Audio must not build up without bound when the host quietly stops reading, and audio from a stopped capture must not leak into the next one.

Right now each `InStream` holds a single `requested` flag. `serve_in` hands out whole URBs from `buffer` while it holds enough bytes. When it runs short and nothing is outstanding, it submits one ten-packet slot sized from the front URB's packet length, and then it stops. So the device holds at most one capture request per stream. After it answers, nothing is outstanding until `serve_in` runs again and finds the buffer short. That happens only when the importer submits. The device does not wait: each period with no open request is lost, so the host gets fewer samples than real time produces.

I want several slots kept open at the device while the importer streams, and a new one asked for as soon as one is answered, whatever the importer's pace. I'll add `kInSlotsAtDevice` as a quarter of `kMaxPendingIsochInRequests`. That leaves room in the device's list for a second importer's leftovers and still gives about 150 ms of slack. That means the constant has to be visible here, so it moves into `common/audio_ring_slots.h`, and the softdev header keeps only a comment pointing there. I could just raise the one-slot limit to a fixed count tied to waiting URBs, but that still ties asking to the importer's submissions, which is exactly the coupling that causes the loss.

The state becomes `open` (slots asked and not yet answered), `slot_bytes` and `streaming`. `ask_in_slots` fills up to the target count. It works out `slot_bytes` from the first waiting URB that still exists, and only when nothing is open or the size is unknown, so slots already asked for keep one size. To keep a silent host from draining the device into our memory, the buffered audio plus every open slot must fit within `kMaxTransferLength`. That also guarantees an answer always finds room. `serve_in` becomes a plain loop that completes URBs while the buffer covers them, and it always ends by calling `ask_in_slots`.

Streaming begins when `iso_submit` takes an IN URB. It ends on unlink or an alternate-setting change. The device has no unlink, so slots left open stay open. `stop_in_stream` clears `streaming` and the buffer, and `in_slot_reply` must decrement `open` and drop any audio that arrives while not streaming. Answers that come after a restart belong to the new stream. I still need to check the unlink and set-interface paths so they call it, and check that the reply path refills through `ask_in_slots`. While here I'll add a static_assert that `kOutLeadPackets` stays below the device ring's capacity in packets. The speaker test will derive its URB count from `kOutLeadPackets` rather than hard-coding four.

Tests should pin down several things. One IN submission opens `kInSlotsAtDevice` device requests, or fewer when the transfer-length bound binds. Answering one slot asks for another with no new importer URB. Buffered audio never exceeds the bound when the importer stops reading. After an unlink, late answers are not handed to the next capture's URBs.